When the tunnel's standard output is a pipe and a client pushes a large transfer, every payload is read from the socket into the reader pump's buffer and then written out again. That is two copies through user memory per chunk, and on bulk transfers the relay spends its time copying. I want bulk data from a connection to move from the socket to the output without passing through memory. Frames, ordering, credit accounting and half-close must stay exactly as they are. Small interactive reads and non-pipe outputs should behave as before, and the relay should hold no more than a couple of extra descriptors at rest.

Today readSocket loops. It takes the smaller of p->allow and chunkSize under p->mu, reads that much into a local buffer, lowers allow, and calls send, which takes outMu_ and writes the header and payload. The output already knows when it is a pipe, through pipeOut_, and the dispatcher uses that for direct credit writes. Nothing uses it for data, so a bulk transfer pays a copy into buf and another out of it. On Linux, splice() can move bytes from the socket into a pipe and from that pipe into the output pipe without copying. Since splice needs a pipe on one end, the tunnel needs an intermediate pipe of its own.

I plan to give the tunnel one SplicePipe, opened in the constructor when pipeOut_ is at least zero. Opening it up front keeps the descriptor count at rest fixed. If opening fails, I set an atomic spliceOff_ and copy as before. The pipe is shared by every reader pump, so it has to be guarded by outMu_. A spliced payload has to be written as one frame with the header first, and the length is only known after the socket-side splice. So spliceData takes outMu_, splices up to max bytes from the socket into splice_, lowers allow, writes the header, then splices that count on to the output. Lowering allow there matches the existing rule that a reader pump lowers allow under outMu_. This is a new lock order, a socket lock taken under outMu_, and the header comment has to say so. It is only acceptable if the socket-side call never waits. So TcpConn gets spliceTo, which is non-blocking, and waitReadable, and the pump waits for readability after releasing outMu_ whenever a splice found nothing.

I keep splicing to bulk reads only. The pump switches to it after a read of at least chunkSize / 4 and drops back after a smaller one. A syscall round under the output lock for a few bytes of interactive traffic costs more than the copy, and the buffered path stays correct for everything else. If spliceData reports no pipe, the pump copies from then on.

There are edge cases to handle. When nothing is waiting, the result is a zero count with no error, and that must not be read as end of stream. End of stream and errors must reach the existing fin and error handling unchanged. A failed frame write comes back through sent and still ends in stop(). A payload may not exceed the credit or 65536 bytes. When max is zero, nothing moves. The socket needs O_NONBLOCK set once, which is fine because every other call on it already avoids waiting.

The test should run a client bulk of window + 3 * 65536 + 17 bytes through a pipe output. It should check that exactly the window arrives before credit, with allow at 0, and that the rest arrives after a credit frame. Every data frame should be between 1 and 65536 bytes, and the bytes should arrive in order and only once. Small messages sent afterwards should still come out whole, and the fin should come last.